The Wilcoxon signed-ranks test runs out of memory on large files. It ranks the pairwise differences in one in-memory store, so a file whose pairs don't fit in the memory budget cannot be tested at all. Collection can now spill a store to disk as sorted runs, and the Kruskal-Wallis test already works that way. The signed-ranks test should do the same: it should give the same counts, mean ranks, z and p whether the data sat in memory or on disk. A disk failure should be reported instead of producing wrong figures.

Today runSignedRanks calls rankDifferences on st.data.store. That replaces each pair by its difference and the absolute difference, then ranks column 2 in place with numeric::rankColumn. computeSignedRanks then walks the ranked entries, counts cases, sorts them into zero, minus and plus, and adds each rank less the number of zeros. All of this needs every entry resident at once. Once collection can write sorted runs to disk and free the entries, the ranked store no longer exists in memory and this path has nothing to walk.

My plan is to follow the Kruskal-Wallis rewrite and consume entries in ascending order through rankInOrder. It hands me each entry, then calls back with the rank of each completed tie run, and it returns false if reading failed. For an in-memory store I still have to form the differences and sort by column 2 first. I move the difference step into data::replaceByDifferences so that rankDifferences and the new path share it, then call numeric::sortValueStore. For a store on disk, the runs should already hold differences sorted by absolute value. I still need to check that the collection path for this test stores them in that form before runs are written.

The zero handling is the subtle part. Entries sort by absolute difference, so all zero differences form the first tie run. I count them per run in zerosInRun and fold that into zeros when the run closes. Every later run's rank is shifted down by zeros, which matches the old e.second minus zeros. Within a run I count minus and plus entries and hand them to addRanks. I expect addRanks to add the count and count times rank, then clear the pending count, as it does for the Kruskal-Wallis groups. The run of zeros itself adds nothing to either side, because minus and plus are still zero then. The streaming path classifies e.first greater than zero as minus. I need to confirm that this matches the sign convention computeSignedRanks uses, or the two paths will disagree.

The ending is the same either way, so I pull it into finishSignedRanks, and computeSignedRanks keeps its tests and callers. It computes the mean ranks when a side has cases, ties as cases minus both counts, and then z and p from n, which is cases less zeros. The smaller side's rank sum is the statistic. If every difference is zero, n is not positive, so z stays unset and checkComputable rejects it as before. The tie sum that rankInOrder accumulates is not needed here. I pass a local only because the interface asks for one.

On a false return from rankInOrder, I call data::writeAbortReason and return before anything is written. That way a failed read of a sort file surfaces its runError message instead of partial sums. The filter accepts every value, since the signed-ranks test has no range.

Tests should pin down that the in-memory path and a forced on-disk path agree exactly on cases, both counts, rank sums, mean ranks, ties, z and p. The on-disk path can be forced with a small runLimit so that several runs are merged. The cases should include several zero differences, ties that span run boundaries, ties between positive and negative differences of equal size, and all-zero data. They should also cover a simulated read failure that ends with the abort reason rather than output. It is also worth comparing computeSignedRanks on a rankDifferences store against the streaming result for the same data.